The command-line tool cannot leave a record of a batch. There is no way to get a report file with each input's outcome, its loudness before and after, the gain applied and the curves. People who run batches unattended want one, written with `--report`, and written even when the batch is stopped, as far as it got. A report that cannot be written should make the run fail.

The tool also does not offer album loudness, one gain for the whole batch. In text mode it should state the decided gain once. It should warn on standard error when a file's peak holds the album below its target.

Today `CliApp::run` sets aside the refused inputs and hands the rest to `BatchRunner`. A `Listener` forwards `fileStarted` and `fileFinished` to the `Reporter`, which prints formatted lines and a progress line on stderr. The exit code comes from `reporter.anyFailed()`. Nothing keeps the structured results once a line is printed. The `batchOptions` never set the album fields that the runner now has, and the listener does not override the runner's lengths callback. So the progress display probably treats every file the same.

For the report I need each input's state, kept by input index and filled from worker threads. I want a small collector of its own with a mutex rather than more state in `Reporter`. `Reporter` deals in formatted lines and drawing, while the report needs raw figures. The collector starts every entry as "not started" through the `Report_Status_NotStarted` string, with the configured target, so inputs a stop never reached still show up honestly. Refused inputs become failed with the refusal text. Finished results map done to done and skipped to skipped. Failed maps to stopped when `result.cancelled` is set, and to failed otherwise. A skipped entry with no message gets the existing output path as its message. Loudness is copied whenever present, and that includes failures, since the runner fills it from the error's reached figures. The settings line joins the scene, the target with one decimal plus " LUFS", and the format, separated by " · ".

The report is written after `reporter.end` and before the cancel check, so a stopped batch still gets one. If `ReportWriter::write` fails, its error goes to stderr and the run exits failed. A cancelled run keeps its signal-based exit code, because that check returns first. If the writer ends up with a path other than the absolute form of the requested one, I say so on stderr. Someone may have taken the name while the batch ran.

Album mode means passing `options->album` and the anchor, loudest or album, into `batchOptions`. I also implement `albumDecided`. In text mode it notes `decision.summary()` on stdout. JSON rows already carry the album figures, so there it stays quiet. When `shortfall` returns a reason, I print it on stderr with the "norvane-cli: " prefix. The peak file's name has to go through `accepted`, because the runner's indices count accepted files only. These notes come from batch threads and must not tangle with the progress line. So `Reporter` gets a `note` that, under its lock, clears any drawn line, writes the text and redraws the progress.

The lengths callback also arrives in accepted order. I widen it to a vector sized to all inputs, with refused files left empty, meaning unknown, and hand it to the reporter's progress. The loop is bounded by both sizes, so a short vector cannot run past the end. I still need to check whether `albumDecided` can fire with `peakFile` at -1, which happens when no file measured. Indexing `accepted` with that would be wrong, so that path needs a look before I rely on it.

Tests should pin down several things. The collector's status mapping needs a test, especially cancelled versus failed and the skipped message fallback. Entries never started must keep the "not started" text and the configured target. A batch stopped midway must still produce a report. A report that cannot be written must turn a clean run into the failed exit code. The formatter tests already cover the album fields in JSON rows. The text note order also needs a test: the album summary appears once, and the shortfall goes to stderr only when the plan was limited beyond the tolerance.